Join/Leave delay results misread trials that kept no frame. A join with no frame is reported as "no frame" even when the traffic or the capture ended before the device forwarded. Reports sent a millisecond or two before the traffic's end are also not counted as late. I want each empty result to state its real cause.

Today `reportsAfterTraffic` is an inline strict comparison, `reportsSent > trafficEnd`. In `read`, a zero rxStamp with a nonzero txStamp gives TrafficEndedFirst only when that comparison holds, and NoFrame in every other case. The problem is that the waits' clock counts whole milliseconds. A report stamped just before the traffic's end may really have gone out after it. If the traffic surely ran past the report for less than a frame gap, no frame could follow the report, even through a device with no delay. So I move the test into the source file and give it slack: `trafficEnd - reportsSent - kClockStep < kFrameGapBound`. I also declare `surelyRanAfterReports`, the span for which both the traffic and the capture surely ran past the report. The report page can probably use it in its note.

The empty case also depends on the kind of trial. A leave's last frame could have come from all the traffic before the leave, so an empty capture there still means no frame came at all. A join's first frame could only come after the join. So I tell TrafficEndedFirst or CaptureEndedFirst, depending on which of trafficEnd and captureStopping came first. Tests should pin the boundary: with the last report at 1,300 ms, a traffic end at 1299, 1300 or 1301 ms counts as after, and 1302 or 1305 ms does not. They should also cover the join cases for a capture stopping first and traffic ending first, and the leave case that still reads NoFrame. The header comment on `read` needs to say all this, and the report dialog's callers need updating too.